In the episode table tests, two table-driven cases each repeat the same three-step setup for every line they check: clear the log capture, make a fresh episode table, and parse the single line as "setup.csv". The copies are easy to let drift apart, for example if one forgets to reset the log and then counts messages left over from an earlier case. I want this per-line setup written once and shared by the fixture, so each case reads as just its inputs and expectations. What the tests check must stay the same.

Right now the loop in TextWhereANumberBelongsIsRefusedWithItsLine and the one in CountsAndIdsBeyondAnyCampaignAreRefused each call tdtest::LogCapture::Reset(), build a local TDEpisodeTable, and call parse with the line and L"setup.csv". After that they check getEpisodeCount, the count of log lines with the "Data file 'setup.csv'" prefix, and in the second test getTotalLevelCount against 2000. The setup is identical in both and only the assertions differ. The fixture, EpisodeTableTest, is currently empty apart from deriving from tdtest::GameDataTest.

I'll add a protected helper to the fixture that resets the capture and parses one line into a table the fixture owns, and the assertions will read from that member. A stack local can't outlive the helper, so the fixture needs to hold the table. Keeping it as a std::unique_ptr and calling make_unique on every call gives each case a brand-new table, which matches the fresh-local-per-iteration behaviour today. Reusing one table would let episodes from an earlier case pile up and wreck the count checks. Having the helper return a table by value would also work, but that assumes TDEpisodeTable can be copied or moved, and I'd rather not depend on that. The fixture member avoids the question. I'll need to include <memory>.

The order matters: the reset has to happen before parse, or the log counts would pick up messages from earlier iterations. The file name passed to parse has to stay "setup.csv" because the expected message prefixes contain it. The existing assertions stay as they are apart from reading through mTable, so the same cases should pass unchanged. No new test is needed.